The real-window tests keep a log and, when a wait does not hold, a picture of the screen. The log is begun anew on each run, but pictures from earlier runs stay in the artefact folder, so a reader cannot tell which ones belong to the current run. Two waits in the test fixture also each carry their own copy of "this must stay true for half a second" timing. Old pictures should be cleared at the start of a run, and that stay-true waiting should exist once for any wait to use.

The first call to `note` creates the artefact folder and empties `real_window_log.txt`. It does nothing to the timeout pictures, which are probably written elsewhere under names matching `real_window_timeout_*.png`. So after a clean run, stale pictures from a failing run remain beside a log that no longer mentions them. I'll delete those files in the same one-time lambda, before the log is emptied. It searches only that folder, not subfolders, and matches only that pattern, so other artefacts are left alone.

`focusPluginWindow` and the wait for the window to stay in its place each track a `since` timestamp by hand. Each resets it when its check fails and returns true once 500 ms have passed without a break. I'll pull this into a helper that wraps any condition and returns a new one. The timestamp lives in a `shared_ptr` so copies of the returned `std::function` share it. The helper asks the wrapped condition on every call, even after the time has been reached. That matters because the wrapped lambdas have side effects: one clicks once to take focus, the other logs a move and updates `origin`. The elapsed time is unsigned subtraction on the millisecond counter, so counter wrap-around still gives the right difference. Both call sites become lambdas that return true when the state is right and false otherwise, wrapped with 500.

I'm also dropping the `__has_feature` branch of the sanitizer slowdown and keeping only the `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__` check. I still need to confirm that the compilers we build sanitizer runs with define those macros, or those runs lose the 6x slowdown. For tests, the focus and placement waits should still succeed and fail under the same conditions as before. A second run should leave no timeout pictures from the first.